Every dialog that takes a whole number or a room name attaches its input validator by hand, with the same two-step create-then-set pattern repeated in the print calibration dialogs, feet dialog, stairs dialogs, offset dialog, print dialog, save and new dialogs. Two files already carry private local helpers for this. I want one shared way to get a validated edit, so the rules stay consistent and each dialog's constructor is simple to read.

Right now TPrntcalmdlg creates its measured-length TEdit and then calls SetValidator with a TWholeNumberValidator built from MILLIMETRE_RANGE. TPrntcalidlg does the same for feet and inches with FEET_RANGE and INCH_RANGE. The same pattern shows up across the other dialogs. The stairs dialog has its own NumberEdit helper that takes a minimum, a maximum and a unit. The room dialog code has local ValidatedEdit and RoomNameEdit helpers, and the save and new dialogs each repeat the "A-Za-z0-9, " filter string. I'll move the room file's ValidatedEdit into a shared dialogs header together with a NameEdit for that filter. I prefer that to turning NumberEdit into the common form, because passing a TWholeNumberRange directly works with both the named constants and brace-initialised ranges, and the offset dialog's lambda already receives a range.

In this file the calls become ValidatedEdit(Create<TEdit>(...), range), and the include of the whole-number validator is replaced by the new header. Resource IDs, limits and ranges stay as they are. I'm leaving inchEdit on FEET_LIMIT as it is. Behaviour should be identical, so a test should check that each edit still rejects values outside its range and that name fields still accept only the same characters.